The first due date on the registration desk does not behave like the other date boxes. It is a date picker, while the instalment dates are typed into masked boxes. A date such as 31/02/2027 cannot be entered and refused; the picker quietly holds some valid date instead, so instalments can be dated on a day the user never chose. The first due date should be typed as dd/mm/yyyy like its neighbours. A day its month lacks should be refused on SALVAR and on F3, before anything is numbered or stored, and stay in the box to be corrected. When the balance needs no instalments, an empty box should be accepted.

Right now `txtdatacon` is built with `caixaDeData`, and everything about it goes through `setDate`/`date()`. `carregar` and `LimpaInscricao` set it to today, and `Salvar` copies `date()` into `termos.primeiroVencimento`. Since the box always holds a valid `QDate`, the checks in `caixasGravaveis` never look at it. Its neighbours `txt1pag` and `txt2pag` are `MaskedBox`es with the "##/##/####" mask, and they are refused when they hold a day that does not exist. The cause is simply the widget type: a picker cannot hold an invalid date, so there is nothing for the validation to catch.

I could keep the picker and add a check, but that check could never fail, and the user still could not type freely. So I'm switching `txtdatacon` to `named<MaskedBox>` with the same mask as the instalment boxes. Then `carregar` and `LimpaInscricao` fill it with `ptbr::formatDate` of today through `setMaskedText`. `Salvar` reads it back with `ptbr::parseDate(maskedText())`. This is safe only because `caixasGravaveis` will already have refused a bad date by then.

The rule in `caixasGravaveis` needs care. Instalments are dated from this box, so a real date is required whenever any are posted. When the box is empty and `parcelas < 1`, there is nothing to date, and I treat it as "no due date" and let it pass. In every other case, the value goes through `holdsRealDate` whenever `tocada(txtdatacon, alteracao)` says it counts. That includes a partial date, an impossible day, and an empty box with instalments to post. For ALTERA, `tocada` compares against what was loaded, so `txtdatacon` has to be added to the widgets recorded in `m_carregadas` in `carregarPorNome`. Otherwise an edited due date on an existing registration would probably be judged incorrectly.

While I'm in this check, ALTERA also writes the package's count along with the unit price. So `mesa->txtquantidade` should pass `quantia` just as `mesa->txtpreco` already does. The companion coupon test expects a negative count or price to be reported as "Este Campo não aceita valores negativos" rather than as a blank box. How `quantia` words its refusal still needs a look to confirm it matches that. I'm also making `Calcular` stop early when `saldoGravavel(0)` fails, not only when `sinalCabeNoTotal()` fails. That way the instalment figures are not spread from a balance that would be refused anyway. The F3 test case where the down payment covers the whole price now expects no instalment values; that is probably tied to this, and I'll verify it when running it.

Other code calls `setDate`/`date()` on `txtdatacon`. The existing tests do this, and they move to `setMaskedText("15/11/2007")` and `maskedText()` comparisons. Any other caller in the project still needs checking.

The new test should put "31022027" into the due date box with two instalments on "A Receber". It should try both SALVAR (`Command3`) and F3 and assert that nothing is numbered and nothing lands in `itens1` or `pagar`. It should also check that the typed text is still in the box afterwards. The desk is wider than the test screen, so the click helper has to scroll the box into view before clicking it. A loaded registration should show its stored due date as masked text.